Errors from the store directory reader are built as finished English sentences at the point where they are thrown. Examples are "The store file … lies outside the store directory … and is not read", the link variant, and the stored text of why the directory could not be found. Because the text is fixed, the window and the command-line tool cannot word these failures their own way, and the reader drops what kind of failure it was. The reader should carry each failure as a structured error, with its kind and the path or name. Each front end can then say it in its own words.

The reader now builds its failure messages itself. requirePlainName puts together a full sentence from the converted name and the directory, falling back to the path delimiter when dir is empty. pathToOpen does the same for a link whose target leaves the store root. The unreadable reason arrives as a std::string, which openStore takes from e.what(). locate and open then rethrow it as a plain LumbrookError built from that text. So the error's kind, and any path it held, is gone before anyone reports it.

LumbrookError now carries an ErrorKind and a path or name, and OutsideStoreError's constructor takes a path and the file name with the kind set to OutsideStore. So the reader should stop composing prose. For a name that is a path or holds a backslash, I pass includeTrailingPathDelimiter(dir) plus the UTF-8 name, which is the place the file would have been. I should check that includeTrailingPathDelimiter on an empty dir gives the delimiter, so the root case still reads as before. For a link, I pass the link's own path. The target is no longer named in the error, which I accept because the kind already says it lies outside. The raw fileName still goes along as the store gave it.

For unreadable I keep the whole error rather than its text: std::optional<LumbrookError>, defaulting to std::nullopt. locate and open throw *unreadable. One edge case matters here. openStore catches LumbrookError by reference, and storing it by value slices off any subclass such as FileOpenError. Its kind and path survive, but a catch on the subclass further up would no longer match. That is probably fine, since the CLI now catches LumbrookError generally. Rethrowing by value also means each read throws a fresh copy, which is harmless.

The header needs <optional> and base/Errors.h, and its comment should no longer promise a message string. Tests should pin down that a name holding a backslash or a path throws OutsideStoreError with the kind OutsideStore, a path of the directory plus the name, and the original fileName. They should check the same for an escaping link with its path. They should also check that an empty dir yields a path starting with the delimiter, and that a reader built with an unreadable error rethrows that same kind and path from both locate and open.